The special-price dialog's price box behaves differently from the other money entries being reworked alongside it. It is a spin box that rounds to two decimals and silently limits or drops what the operator types, so odd input never gets a clear answer. It should take free-typed text and, when the entry can't be read as a number, tell the operator which field ("特价") is wrong instead of saving something else. A price of zero or below should still get the operator's refusal message. A long item name should also wrap rather than stretch the dialog.

Today `m_special` is a QDoubleSpinBox with two decimals, a range of -1e9 to 1e9 and no buttons. `save()` passes `m_special->value()` straight to `goods::addSpecialPrice`. On failure it shows the outcome's message with `messages::info`, and on success it accepts. Because the spin box owns parsing, whatever the operator types is reduced to whatever value the box settles on. Text it can't parse never reaches a check, and extra decimals are rounded away. The item-name label from `valueLabel` has a minimum width but no wrapping, so a long name widens the dialog.

The other numeric dialogs (cart line, return line, uniform discount, checkout) are moving to a labelled number field whose `read()` returns an optional double. I'll use the same thing here rather than tuning the spin box's range or validator again. That keeps one behaviour across the tills. I give it the label "特价" so an unreadable entry can probably be named in the message the field raises. In `save()` I read first and return early if nothing comes back. Only then do I call `addSpecialPrice`, and I route its outcome through `report`, accepting only when that returns true. With that, the `messages` include and the QDoubleSpinBox include are no longer needed. The item-id rule stays as it is: 0 when the number label is empty. I also turn on word wrap in `valueLabel`, which covers the name label and its sibling value labels.

Edge cases: an empty or non-numeric entry must leave the dialog open with nothing saved. A price of zero or negative must reach `addSpecialPrice` and come back with its message rather than being blocked earlier. Saving with no item chosen should still go through the same check with id 0. A test should pin these down, plus a valid price and date range that closes the dialog, and a long name that wraps without widening the dialog.